A converted log gives tables of its fixes and satellites, but no track that a map program can open. Users want the fixes of a log written as a track in GPX, GeoJSON and KML, each named after the log. The track should break into a new segment where the receiver lost its fix or where fixes stopped for a while, so no false line joins two distant points. The log's name must be escaped properly in XML and JSON. Times should come from the receiver's date and time, and positions should keep the digits the receiver sent.

Today ConversionOutputs has three FILE* members: the classic table, the fixes table and the satellites table. The cycle-table test fills it by position, as nullptr, fixesFile, satellitesFile. The struct now gains default member values, an array of track files, an array of scratch files, a track name and a points switch. Positional initialization would still compile, but it reads badly and depends on member order. I will switch the existing test to designated initializers, setting .fixes and .satellites. The tables it checks do not change.

The new behaviour belongs in a separate fixture, Tracks, next to CycleTables. Its Convert helper sets the log's name to a&b<c>".txt, which holds characters that XML or JSON has to escape. It creates a track file and a scratch file for each of the kTrackFormats formats. The scratch file matters because GPX writes its bounds before the track, and GeoJSON writes its points after the track. Both writers have to spill part of their output until the end of the log. KML ignores its scratch file, but giving one to every format keeps the loop simple. After ConvertLog, the helper reads each track back and closes all the files.

The log exercises both kinds of break at once. It has six GGA/RMC pairs. The first fix is at 120000.0. At 120001.0 the GGA reports quality 0 with an empty latitude, so that cycle counts as a lost fix. Fixes follow at 120002.0 and 120003.0. Then nothing comes until 120010.0 and 120011.0, which have quality 2. The usual interval is one second, and the jump from 3 to 10 is more than five of them, so that gap starts a new segment. That gives three segments: a lone fix, a pair and a pair. The RMC lines always carry the same position, so the track's latitudes can only come from the GGA. That shows the writer keeps the digits of the sentence that carries the fix.

The assertions follow from that structure. GPX should have three trkseg elements and five trkpt elements, because the lost cycle is not a point. Its bounds should cover 48.1173000 to 48.1173667 in latitude, with a fixed longitude of 11.5166667. The quality-2 fixes should show as dgps. GeoJSON cannot draw a lone point as a line. Its MultiLineString should therefore hold only the two pairs, with heights of 592.3, which is the GGA altitude plus the geoid separation, since GeoJSON uses heights above the ellipsoid. It should also have five Point features, because points default to on. KML should have two LineStrings. Its End placemark should carry 1994-03-23T12:00:11.0Z, which checks that the RMC's two-digit year 94 becomes 1994.

For the name, I check the escaped forms literally. XML gets a&amp;b&lt;c&gt;&quot;.txt. JSON keeps the ampersand and angle brackets but escapes the quote. A small count helper keeps the segment and point checks independent of layout. Matching whole substrings pins the number formatting, which is seven decimals for the degrees.

Beyond this test, StartCycles now takes the outputs struct and a flag for all systems instead of three files. Its callers, and the code that handles a conversion cut short, probably need updating so tracks end as whole documents. The cut-short path still needs its own test.